The responder answers its probe-style requests on its main port, but it has nothing for measuring a media path. We want it to also serve a media port. There, a client first asks for a cookie. It then sends media packets carrying that cookie, and the responder echoes them back with the same size and a chosen traffic class marking. This lets a client check whether RTP-like traffic survives its network. The media port must keep the same rules as the other requests: source port checks, unicast only, answers never larger than requests and only to the source. It also needs its own rate limits, so that abuse on it cannot starve the main port, and a bounded set of sessions.

Today the handler recognises five request kinds: probe, ALG test, delay, NAT behaviour and size. Each datagram goes through `decide`. It first drops truncated datagrams, then classifies the payload with `kindOf`. After that it applies the refused-source-port check and the unicast checks inline, and finally the shared `limiter_`. The reply buffer is sized by `kMaxReplySize`, the largest answer of any kind. The receive buffer is sized by `kMaxRequestSize`. A reply carries bytes and a `ReplyRoute`, and nothing more.

A media exchange doesn't fit that shape. The client must first prove it can receive at its claimed source, by getting a cookie. After that, each packet is judged against a session bound to that source, not against the payload alone. So I'm adding two kinds, `kCookie` and `kMedia`. Both are dispatched from a `toMediaPort` flag on the datagram rather than by parsing. The same bytes could otherwise be misread on the wrong port, and the port already tells me what was meant. Truncation is still checked first, so a cut media packet is never echoed.

I'll pull the source-port and unicast rules out into a `refusal` helper that returns an optional verdict. Then `decide` and the new `decideMedia` share one definition instead of two copies drifting apart. The per-packet session logic goes into a separate `MediaSessions` component that reports its own `MediaVerdict`. A small `verdictOf` maps it onto handler verdicts. An echo becomes `kAnswer`, and the per-session limit becomes plain `kLimited`. The new failure verdicts are bad cookie, session busy, session over, sessions full, and a total limit across all sessions. The log's `describe` needs text for each of them, and for both new kinds.

Cookie requests get their own `cookieLimiter_`, seeded with the hash key XORed with a constant, so its bucket hashing is independent of `limiter_`. If the two shared a limiter, a flood of cookie requests would eat the budget of ordinary probes, and the reverse would happen too. Keeping the budgets separate makes the media port's cost visible and tunable through a `MediaLimits` argument. That argument defaults to empty, so existing constructions keep compiling.

Echoed media wants a DSCP/traffic-class marking. So `Reply` gains `trafficClass`, where -1 means leave the socket's own setting. The serve loop passes it through to `queue`, and the listener side has to honour it per datagram; that still needs a look. The buffer-size constants must include the largest cookie answer and the media packet size. Otherwise the std::array could be too small, and the receive buffer could cut a valid media packet, which would then be dropped as truncated. Counting live sessions means scanning the table, and the count changes with time alone. So I'll expose `refresh(Instant)` and call it once per snapshot rather than per datagram.

The fuzz harness should pin down several things. An echo goes only to the exact endpoint a cookie was issued to, carries that cookie, and is the same size as its request. Echoes across all sessions stay within the total bucket. Cookies issued across all sources stay within the cookie bucket. The session table never grows past its limit. The harness uses small limits (four sessions, small bursts) so those edges are reached. It remembers the last cookie each endpoint got and the set of all cookies given, so it can check that a cookie is never accepted from another source.